The category panel and the combine plot window each build their own "Add Datasets" picker: the same title, minimum size, prompt, multi-select list and OK/Cancel buttons, all written twice. The two copies can drift apart. Any change to how datasets are offered or chosen has to be made in both places, and the tests that find the list by its object name depend on both staying alike. The picker should live in one shared place. Each window should still offer only loaded datasets it doesn't already hold and keep its current list object name.

Today CategoryPanel::onAddDatasets builds a QDialog by hand. It has a QLabel prompt, a QListWidget with ExtendedSelection named "addDatasetsList", and a QDialogButtonBox. It fills the list from m_store with datasets that are featuresLoaded and not already in the panel (indexOf < 0), each carrying its id in Qt::UserRole. It runs the dialog through DialogProvider::current().execDialog, reads the selected ids, and calls tryAddDataset on each. CombinePlotWindow::addSelectedDatasets does the same thing with a different list name ("datasetList") and a dialog object name ("addDatasetsDialog"). The panel's dialog has no object name today.

I'll move the dialog into a shared util, DatasetPickDialog.h. It takes the parent, a vector of PickableDataset {id, displayName}, the list object name, and optionally a dialog object name. It returns an optional vector of ids, which is empty-optional on cancel. The callers keep their own filtering: the panel checks indexOf and the combine window checks referenceIndexOf, so that rule isn't the helper's business. Passing the object names through keeps the existing test lookups working. Running through DialogProvider inside the helper should keep scripted dialogs working, but I still need to confirm that in the helper itself.

The ids are copied out before any dataset is added, as they are now. A dataset that vanished while the dialog was open is probably handled by tryAddDataset and addDataset skipping unknown ids, but I should check that for the panel side. Once this is in, CategoryPanel's Qt dialog and list includes can probably go. A test should check that cancel adds nothing, that only eligible datasets are listed, and that a multi-selection adds exactly the chosen ids. It should also find the list under "addDatasetsList" when driven through DialogProvider.